Per-population work across the whole haplotype database (probably per-population statistics) currently has to re-read and compare population texts cell by cell. Each haplotype needs a stable population number, with names listed once in first-seen order. Haplotypes without a population get no number.

Today the only population helpers here are isPopulation, which treats an empty text or "0" as no population, and populationMatches, which reads the population column for a given set of matches. Nothing numbers populations across the whole database, so any per-population tally would keep comparing strings. I'll add populationIndex. It walks every haplotype once, reads the population column through database.cell with a scratch string, and skips texts that isPopulation rejects, so those haplotypes keep -1 in ofHaplotype. Each new name gets the next number and is appended to names, so numbering follows first appearance and stays deterministic. The name and index vectors then let callers bucket haplotypes by integer instead of by string.

I use try_emplace on an unordered_map so each name takes a single lookup. The key has to be copied into a std::string, because the view may point into scratch, which the next cell read overwrites. The PopulationIndex struct and the declaration still need to go in the header, and callers need wiring. Tests should pin down several cases: first-seen ordering, repeated names sharing one number, -1 for blank and "0" cells, and an empty database giving empty results.